In the main listing, pressing Enter or Return on a selected line does nothing useful today. Only a mouse double click reports activation. Keyboard users should be able to act on the selected line with Enter, the same way the mouse can, so the listing works without a mouse.

TListBox is a QListView over a TListingModel. It overrides the mouse press, release, double-click and move handlers and emits DblClick and MouseMove, but it does not handle keys. Key presses all go to QListView, which probably treats Return as activation or editing and sends nothing the main form listens to. I will override keyPressEvent and emit a new ReturnPressed signal when the key is Return or Enter. It should fire only when ItemIndex() is at least 0, so it needs a selected line. The modifiers must be none apart from KeypadModifier, so keypad Enter also counts.

In that case I accept the event and return. Any other key, or Enter with Ctrl or Shift held, goes on to QListView as before, and keyboard navigation is unchanged. I am using a separate signal rather than reusing DblClick, because a double click also counts below the last line, where no line has to be selected. The header comment and the signal declaration need updating. The main form then has to connect ReturnPressed, which still needs a look. A test should check the cases that emit, the case with no selection, and the cases with a modifier held.